The score dialog's sunken separator lines each take up their own row in the window. The dialog has a fixed client size, so every separator leaves the sections list below the total less height than the design gives it, and the layout drifts from the intended look. The three lines should still appear in the same places: under the title, under the total label, and above the button row. They should add no height, so the sections chart gets its full designed room. The dialog's size, the fixed heights of the labels and the buttons should stay as they are.

Today TScoreForm builds a single vertical layout with zero margins and zero spacing. It holds fcLabel1 (fixed height 33), a padded panel holding TotalChart, TotalLabel (fixed height 32), ScrollBox1 with stretch 1, and a horizontal layout of buttons with 5-pixel margins. The window is fixed at 582 by 389 through widgets::setClientSize. Between those pieces the code puts three QFrame HLine widgets made by the line helper, and each one is a layout item with its own height. Every other row is fixed, so ScrollBox1 is the only row that can stretch, and it absorbs all three. That is why the sections chart comes out shorter than it should.

Giving the frames a tiny fixed height in the layout would only shrink the loss, not remove it. Moving pixels out of the label heights would break the fixed sizes the rest of the form assumes. I'd rather have the separators stop being layout items altogether. Each one becomes a plain child of the widget it sits at the edge of and is placed by hand with setGeometry, two pixels tall and the full client width. The title line goes at y 31 inside fcLabel1, near the bottom of its 33 pixels. The total line goes at y 30 inside TotalLabel. The button line goes at y 0 of the button row. I'll replace line with a helper that takes the host widget and the y offset and returns nothing. I'll also pull 582 and 389 into named constants, so the line width and setClientSize share one source.

The button row is a bare QHBoxLayout, so there is no widget to host the line. I'll wrap it in a QWidget with a fixed height of 40, which is the 30-pixel buttons plus the 5-pixel top and bottom margins it already has. The line then sits in its top margin area instead of stealing a row. The outer layout adds that widget in place of the bare layout.

Edge cases: the lines use the full client width in each host's own coordinates. That only matches the window because the outer layout has zero margins and the hosts span the whole width, and I'll keep it that way. The frames are children of the labels, so they paint over the label's bottom edge. The label text is centred and the lines sit in the last couple of pixels, so they shouldn't cross the text, though the shadowed fcLabel1 is worth a visual check. Nothing else should need changing. The button signal connections are untouched, and BitBtn1, BitBtn3 and the stretch keep their order inside the new row.

A test should check that ScrollBox1 gets the client height minus only fcLabel1, the chart panel, TotalLabel and the 40-pixel button row, with no separator rows in between. It should also pin each separator's position in dialog coordinates: y 31, TotalLabel's top plus 30, and the button row's top, each 2 pixels tall and as wide as the dialog.